The test support code has several private copies of "read a whole file as bytes", and each fixture sets up its own temporary working directory. This duplication makes the fixtures drift apart. Tests should share one file-reading helper and one fresh-directory base fixture, and their behaviour should stay the same.

This bitmap header has its own read_bytes, which opens the file with an ifstream in binary mode and returns a vector<unsigned char>. read_bmp24 parses that vector through the u32 lambda and the other offset reads. A save test has a near-identical bytes_of that returns a std::string, and the render, program and desktop fixtures each build and remove a temp directory and define their own path(). I am pulling all of that into support/work_dir.h, which provides a WorkDirTest base and a file_bytes helper that probably returns a std::string.

To keep the parser as it is, I copy the string into a vector<unsigned char> once instead of rewriting every index. That matters because the shifts in u32 rely on unsigned bytes, and plain char could be signed. I drop the fstream and iterator includes. The PNG-signature test in the print tests used read_bytes, so it switches to comparing file_bytes(...).substr(0, 8). The existing bitmap tests should still read back the same pixels.